A metafile can be drawn on through its canvas and then drawn onto other canvases, but its content cannot be kept. Saving a metafile, or a picture holding one, to a stream fails with EInvalidGraphicOperation, and loading one fails the same way. The metafile should save as an enhanced metafile (EMF) that loads back to the same bytes. A stream that is not a metafile should be refused with EInvalidGraphic and leave the picture as it was. Until this works, pictures made of metafiles cannot be stored or exchanged.

Today a metafile canvas is a vector canvas. SetVectorTarget points it at a cairo surface, and drawing goes there as filled rectangles for the pixels shapes cover, images, and text as glyphs. Nothing can be read back from that surface. So the metafile has nothing in GDI terms to write out as EMF records, which is probably why SaveToStream and LoadFromStream simply throw. Reading the cairo surface afterwards would not help. Text on it is already reduced to glyphs, and the font, colours, background mode and advances are gone. The pixel code also merges rectangles into cairo paths, so their grouping by colour would be lost too.

My plan is to let the canvas report each thing as it draws it, in device pixels, to a recorder the metafile owns and attaches. I'll make it an abstract TCanvasRecorder with three calls. FillRects takes non-overlapping rectangles in one 0x00RRGGBB colour. PutImage takes an ARGB32 image at its top-left device corner. TextOut takes a run carrying the LOGFONT, the selected text and background colours, the background mode, options, rectangle, caller advances and any clip rectangles. The canvas keeps only a pointer it does not own, defaulting to null, so ordinary canvases pay nothing. The metafile must detach the recorder, or outlive the canvas, before the recorder goes away.

The other drawing paths have to report as well. In PixelAccess's flush, each same-colour group of rectangles is collected beside the cairo path and reported after cairo_fill. The collection is cleared per group so colours don't bleed into each other. fillRows reports the parts it fills, masked to 24 bits, and forEachVectorPixel reports its image before compositing it. The text path still needs a look to make sure it calls TextOut. The metafile tests should pin down three things. A saved stream loads into a new TMetafile with equal EmfBytes. Junk throws EInvalidGraphic and leaves the width at 4 and the picture non-empty. A placeable, non-enhanced metafile still fails to save and leaves the target file as it was.